The facility picker's list of a prefecture's facilities (reference number plus name, unticked, in list order) can only be built by constructing the whole picker model, which needs a caller's result list. Other code and tests should be able to get that list for a prefecture on its own, without a dialog model.

Today the CSearchPlantModel constructor walks ForEachFacility over the prefecture's records itself. For each record it builds a Line holding plantRecord and text, which is fields read through GetPlantField with a space before the name. It pushes each Line straight into m_facilities and then calls FillList. That collection lives only inside the model. So the list exists only as a side effect of building the model, tied to the caller's result vector. CountFacilitiesInPrefecture already stands as a static helper next to it. I'll add a matching static FacilitiesInPrefecture that takes the same store, prefectures and prefRecord and returns the vector of Lines. The constructor then initialises m_facilities from it in the member-initialiser list, before FillList runs.

The lambda now captures a local vector rather than this, so the helper has no model state. The declaration order of m_facilities and m_result in the header probably still needs a look, so the initialiser order stays correct. Behaviour should not change: same order, same text, no ticks. A test should pin down that the helper's lines match the model's list for a prefecture. It should also check the edge cases that CountFacilitiesInPrefecture documents, a missing store or an out-of-range record. I expect both to give an empty list there, but the test should confirm it.